An installed package has no place to register its components for every user. Each user reads and writes only their own registry file, so entries an installer puts down are invisible to them. Users who have no file yet should see a system-wide registry. Their own changes must go into their own file, and only the installer should ever write the system file.

Right now Registry takes a path that defaults to defaultPath(), which is $VOK_REGISTRY, else $XDG_CONFIG_HOME/vok/registry.reg, else ~/.config/vok/registry.reg. load() treats a missing file as an empty registry, so a fresh user sees nothing the package installed. I'll look for the system file in each folder of $XDG_CONFIG_DIRS, using /etc/xdg when it is unset, and take the first one that has vok/registry.reg. That lookup is worth exposing as systemPath() so tests can check it. The fallback belongs only in the no-argument constructor, because an explicit path should still mean just that file, so the explicit constructor loses its default argument. I keep an m_fallback that load() reads while m_path is missing. Since save() writes m_path, the user's first change starts from the system's entries and lands in their own file. When $VOK_REGISTRY is set there is no fallback, since it names the one registry in force. Errors have to name the file actually read, not m_path.

The test should check several things. systemPath() skips a first dir with no file and returns empty when none has one. A user with no file reads the system value. After a write the system file stays byte-identical, and the user file holds both its own entry and the system's. Once the user file exists, later system edits are ignored. $VOK_REGISTRY suppresses the fallback. Callers that relied on the old default argument probably need moving to Registry(), and that still needs a look.